The remote pane misbehaves against the server. Typing a path, deleting files, renaming an entry and making a folder each talk to the server directly and wait for its answer. The pane also adopts a new folder before that folder has been listed. If the listing then fails, the caption and path box name a folder the pane is not showing. If the folder remembered from the last session has been removed, the pane opens on nothing.

The pane should only ever claim a folder it has actually listed. If a listing fails, it should stay where it was and say why. On opening, it should fall back to the home folder, then to the root. Deletes, renames and new folders should run in the background and report failures without stalling the window.

Today `OnRowActivated`, `UpPath`, `onSelectDirectory` and `OnTypedPath` all assign `m_currentPath` before `ListDir` has answered. Several of them also set the caption at that point. `OnTypedPath` first asks `QXSFTPClient::PathExists` whether the folder is there. `DeleteSelection`, `MakeFolder` and the label-edit rename call `DeleteFile`, `MakeDir` and `Rename` on the client and use the result straight away. These calls probably hold up the UI while the server replies. Even when they don't, the state they record is only a guess. `InitPath` picks the last path, else home, else "/". It commits to that choice, so a stale last path leaves nothing shown.

My fix is to let the listing be the only judge. `ListDir` will remember the path it asked for under the request's item ID. `OnListingArrived` will then move `m_currentPath` to that path, but only for a `PurposeShow` listing that is still the latest request. Failures need their own entry point, `OnListingFailed`. It drops failures of overtaken requests silently and puts the path box and caption back to the current path. It returns the text to show, or an empty string to show nothing, which keeps the decision about prompting with the frame.

For startup I keep a short list of candidates: last, home, then "/". Empty ones are skipped. While `m_currentPath` is still empty, a failed show-listing quietly tries the next candidate. A successful listing clears the list so later failures behave normally. `InitPath` no longer sets the caption itself, so I need to check that the caption is set once the listing lands.

I am dropping the separate existence check for typed paths. A second round trip would just repeat what the listing tells me. I remember which request came from typing, so that a missing folder still gets the familiar "That path does not exist on the remote drive." message. An older engine reports a missing folder only as an SFTP protocol error, so codes "2" and "-31" both map to that message. Any other error falls through to the generic text from `QXRemoteOps::ErrorText`.

Deletes, renames and new folders go through the frame's `QXRemoteOps` as callbacks. Each callback holds a `QPointer` to the view, because the pane may be gone by the time an answer arrives.

- **Deleting:** Folders still go to the frame as "delfolder". Files are deleted one at a time, each callback starting the next. The callback carries its own copy of the list, since rows can be rebuilt mid-run. A failed delete asks through the host whether to continue; a "no" ends the run. The final reload only happens when the run reaches the end.
- **Renaming:** The rename finds its row again by the old path before writing the new name.
- **Making folders:** The synchronous `MakeFolder` now just returns false and `MakeFolderAsync` does the work. Its callers need to switch over.

The frame has to provide `GetRemoteOps`, `Ask` and `Tell`, and it has to route listing errors into `OnListingFailed`. The header gains the new members.

`ParentPath` becomes a `CRemoteView` member with explicit edge cases. "/home" goes up to "/". "/" and a path without a slash have no parent, so `UpPath` does nothing for them, including before the first listing arrives.

Tests should cover these cases:
- A bad typed path leaves the pane, caption and path box unchanged and shows the message.
- A deleted last folder opens on home, silently.
- A failing file delete asks, then continues or stops depending on the answer.
- A rename updates the row only after the server agrees.
- Going up from "/" does nothing.